The golden-image drawing tests for buttons, check boxes, radio buttons and plain shapes give each object's position and size as four separate text properties: "Left", "Top", "Width" and "Height", each a quoted number. This takes a lot of lines, hides what actually matters in each case, and makes it easy to swap or mistype a coordinate. Number-to-text conversion is also repeated in more than one test file. I want these tests to state an object's placement as plain integers in one compact spot, with the rendered output unchanged, so the existing golden images still match.

Right now each golden test builds its objects with MakeShape and a long list of text pairs. In the button test, the `button` lambda takes `left` and `top` as `std::u16string_view` and always adds `{u"Width", u"60"}` and `{u"Height", u"24"}` to the text list. The `tab` lambda does the same with width 44 and height 22, and it picks "Top" from the style string. The check box test's `at` lambda calls SetTexts with the four position keys. The shape golden file has its own local `Number` helper in an anonymous namespace to convert ints to UTF-16. WhiteForm in the shared test utility header builds its width and height strings inline with AsciiToUtf16(std::to_string(...)).

The root problem is that placement is just text like any other property, so every test spells it out by hand. The fix is a small shared vocabulary in the shared test utility header. I'll add a `Place` struct holding left, top, width and height as ints. `SetPlace` turns a `Place` into the four text properties. `MakeShapeAt<T>(place, texts)` creates the object, calls SetPlace, then applies the remaining texts. `Number` moves into the header as an inline function, and WhiteForm uses it too. That also makes the shape golden file's local copy unnecessary, so I'll delete it along with its utf16_text include. The header still needs AsciiToUtf16 available; its existing WhiteForm already calls it, so that probably holds, but I'll check.

I could have added overloads of MakeShape taking ints, but a separate name makes it clear at each call site that the first argument is geometry. I also considered extending the lambdas with more string parameters. That keeps the quoting problem and doesn't help the other files. The check box test applies placement to an already-built box, so it needs SetPlace on its own, not only the factory. That's why I'm splitting the two apart.

Order matters a little. MakeShapeAt sets the place first, then the caller's texts. If a caller passes "Left" again in the texts, the later value wins, just as it would in one SetTexts list. None of the converted calls do this. In `tab`, the Top choice becomes `style == u"TABTOP" ? 4 : 32`, the same values as the strings it had before. The buttons keep 60×24 and the tabs keep 44×22. In the button lambda, extra texts such as SwitchValue or BorderStyle are still applied afterwards by SetTexts, so those properties reach the objects unchanged. Negative coordinates would still go through std::to_string and come out with a leading minus sign, though none are used here.

What else changes: every call of `button(u"4", u"32", ...)` becomes `button(4, 32, ...)`, and the same goes for `tab` and `at`. The shape golden file switches to MakeShapeAt for the shapes that have a box. Line and polygon-style shapes placed by points or X1/Y1 keep plain MakeShape, since they have no Left/Top box. Some initializer lists will be reformatted by clang-format.

No new test is needed. The existing golden comparisons, "button_states", "button_borders", "button_tabs", "button_light_image", "check_marks", "radio_states" and the shape golden, with their tolerance arguments unchanged, are the check. If any coordinate was carried over wrong, the rendered image shifts and the comparison fails. So these tests passing unchanged is exactly what shows the refactor is correct.